When a restore makes a folder inside one that others write to, another process can rename its own folder to the same name in a different case at that moment. The run then keeps both spellings side by side. Windows would refuse that. The run should fail the way Windows does and leave only the other folder in place.

The header can already answer entryNameAt(): the exact name if it exists in a folder held open by fd, else the first entry equal to it ignoring case. That is the wrong question right after mkdirat. The name I just made is there as spelt, so entryNameAt() returns it and never shows a second spelling that arrived at the same time. I need a separate question: a real name other than `spelt` that matches it without regard to case. I declare otherEntryNameAt() next to entryNameAt(), with the same dirFd/dirStat contract. It returns nothing when there is no such name or when the folder can't be read. Trying to answer this by reusing the exact-then-first lookup would be wrong for the reason above.

Around it, the folder index probably needs a way to ask which question is meant. Its shortcut "is there as asked, return name" must apply only to the spelling question. A win-level wrapper, otherSpelling(), exposes the new call. makeFolderIn() uses it when parent.made < 0: if another spelling has appeared, it removes the folder it made and reports EEXIST against the other name. A test should rename a folder to "ordner" just before mkdirat of "ORDNER". It should then expect the WINFS 1000 error and a tree that holds only ordner and its contents.